The console forms turn Qt key presses into console editing keys (Enter, Backspace, the arrows, Home, End, Delete) through a long switch inside `console_key`. That mapping should live in one reusable place. Other console boxes could then share it and not copy it, and `console_key` would be easier to read.

Today `console_key` in the console form opens with a switch over `qt_key`. Return and Enter map to `keys::enter`, and Backspace, Up, Down, Left, Right, End, Home and Delete map to their `keys::` counterparts. Each case pushes onto `out` and returns true. Only the default case falls through to the Ctrl checks such as Ctrl+Z. The mapping itself does not depend on modifiers or text. It is only a lookup from a Qt key code to a `KeyEvent`, so I can move it into the shared console helpers next to `show_text_control` and return a `std::optional<KeyEvent>`.

Returning an optional rather than pushing into a vector keeps the helper free of the caller's output convention. `console_key` becomes "if there is an editing key, push it and return true", then goes on to the Ctrl handling as before. A key that falls through must still reach the later checks. Behaviour should stay identical. A test should check that each of the ten Qt keys maps to the right `KeyEvent`, that an unrelated key gives nullopt, and that Ctrl+Z still yields `keys::ctrl_z`. The lab practice form's console might use the same helper, but that still needs a look.